After a failed or malformed reply from the printer, leftover bytes on the port or a reply that arrives late can be read as the reply to the next request, or to the first request of a new session. That request then gets a wrong answer. Stale input should be thrown away before the next exchange, so every reply really belongs to its own request.

Today TPPrinterDriver's read paths (timedRead, readParallel and the USB read) report a failure through fail() and leave whatever is still on the port. The next WritePort goes straight out, and the next ReadPort can pick up the tail of the earlier reply or a late one. OpenPort also starts with any bytes left over from a previous session. I want a driver-level flag that asks for a non-blocking drain before the next write. Read failures set it through failRead. TPD4Comm sets it through a public DiscardBeforeNextWrite when a reply is short or has a bad length, or when DecodeErrorReply finds a reply that belongs to no request. I drain before the write, not right at the failure, so that a reply which arrives in the meantime is also caught.

OpenPort drains at once. The drain reads without waiting and stops at kDiscardLimit, so a device that keeps talking cannot stall the program. Drained bytes still go to the trace. Tests should check that a failed read followed by a write drops the stale bytes and the next reply parses. They should also check that the drain stops at the limit, and that the flag clears after draining.